The client's own HTTP/1.1 connection is hard to follow and does not hold up against a hostile loopback server. Where a connection stands in its life is spread over several loose flags, and the reply's signals can abort the call or destroy the client partway through a read. A server that sends an endless chunked answer should be cut off with a transport error once the maximum size is passed, and over-long chunk-size or trailer lines should be refused even when no limits are set. Each connection should have one clear state that decides what happens next.

Today QuorHttpConnection is declared only in the implementation file. Its state is held in a set of separate members: m_reply, m_closing, m_retried and m_receivedAny. isIdle() is worked out as "no reply and not closing", and cleanup around the reply's signals leans on a QScopeGuard. That makes it hard to say what a connection is doing at any moment. It also makes it hard to be sure that code reached through the reply's signals (an abort, a deleted reply, a destroyed client) leaves nothing half done. The chunked decoder also works differently from the rest of the body reading. It keeps its own copy of the body and re-parses from an offset into the connection's buffer. That probably does not fit reading a chunked answer piece by piece and checking it against the maximum size as it arrives.

I want the connection's life in one enum: Unconnected, Connecting, AwaitingAnswer, ReadingHead, the three ways a body can end (by length, chunked, until close), Idle and Closed. The reading loop moves from state to state in advance(), and the end of the socket is handled in closed(). isIdle() then reads straight off the state, Unconnected or Idle. Everything the head of one answer decides goes into a small Answer struct that sendRequest() resets for each call: keep-alive, whether an auth challenge was answered, bytes remaining, and an optional chunked decoder. m_reused takes the place of the retry flag. A call goes once more on a new connection only if the connection that failed had carried a call before.

I am moving the class into the private header rather than keeping it local. QuorHttpReply already points to its connection, and the header comment is the right place for the reentrancy rule. That means including quorhttp_p.h for QuorHttpHead and QuorHttpChunkedBody, plus <optional>. The rule is that the connection settles its own state before each step that reaches the reply, and toReply() reads on only if the connection is still alive and still reading. finish() and fail() come last, with nothing after them. I prefer this to a scope guard because the order is explicit and there are no cleanup paths to reason about.

Some edge cases need care. Interim 1xx heads are skipped while in ReadingHead. The connected handler moves Connecting on to AwaitingAnswer only if nothing else has already changed the state. A body that ends with the connection has to finish in closed(), not fail there. A dropped reply closes the connection, because the rest of its answer would still arrive. On the decoder side, decode() takes raw data and appends to a caller's body. The line limits for size and trailer lines apply on their own, and bytes after a chunk's data are judged as they arrive.

The tests should pin down the hostile cases. An endless chunk declaring a huge size, with the maximum set, must end in a transport error with the "larger" message. An endless chunk-size line and an endless trailer, with no limits set, must still end in a transport error. The existing keep-alive, retry and challenge behaviour should be checked to make sure it is unchanged.